The constant-flow price-and-Greeks call has no way to take a discount rate. Callers who price a discounted claim, with the rate also serving as the drift, must rescale the results themselves. Even then, they cannot get rho right. The rate sensitivity of the discounted price is the discount factor times (drift rho − T × price), and its standard error depends on how the two pieces covary per path. An optional rate argument should return the price and every Greek discounted, with rho taken as one combined per-path sample and a correct error. This should hold for the single call and for the chunked path.

Today the constant-flow estimators ignore discounting. `greeks_by_weights_sample` yields f times each weight, with the rho sample as f times the rho weight. `greeks_pathwise_sample` yields f' times the pathwise rho multiplier. `greeks_localised_digital_sample` returns whatever `LocalisedDigital::sample` produces. The `*_from_paths` reducers then average these samples and take standard errors from their sums. For rho this is only the drift sensitivity of the undiscounted expectation. Once the rate is also the discount rate, that is no longer the right quantity.

The derivative of df·E[f] with respect to r is df·(rho − T·E[f]). Rescaling the final rho mean afterwards would give the right mean. The error would be wrong, though: the variance of rho − T·price includes a covariance term between the rho and price samples, and separate standard errors cannot recover it. So I form the combined value per path, rho − T·f, and let the existing sums handle it as the rho sample. The error then comes from the one combined sample. The discount factor itself is a constant multiplier, so the caller can apply it to means and errors at the end without touching the per-path work. That part probably lives in the finishing step of the single call and of `finish_chunked_greeks`.

To do this per path, the sample functions need T. Neither flow class exposes its horizon, so I add a `horizon()` accessor next to `scale()` on both. One small inline helper, `rate_rho_sample`, does the subtraction when a flag is set and returns rho untouched otherwise. The flag defaults to false on the three sample functions and the three `from_paths` reducers, so existing callers keep their current behaviour. In the pathwise sample I compute `payoff(x)` once and use it for both the price and the correction.

The localised digital needs care. Its u[3] is the pathwise part that gets centred against the weight part v[3]. The rho weight still has mean zero, so subtracting T times the price from u[3] keeps the centring argument valid: the combined u is centred on the same v. I patch `s.u[3]` after `digital.sample` rather than pushing a rate into `LocalisedDigital`. That keeps the class ignorant of discounting. It works because the price in the sample is the raw, unlocalised f; I should confirm that `s.price` is that value.

Elsewhere, the chunk-samples function gains a `rate_rho` argument and passes it to all three sample calls, so chunks and the single call produce identical columns. The public `price_and_greeks_constant_flow` takes an optional rate, sets the flag when one is present, checks that the rate is finite, and multiplies by exp(−rT). The digital test for the localised branch in the chunk-samples function is widened to `is_digital`, which is worth checking against the other digital kinds.

Tests should pin down several things. With no rate, results must be bit-identical to before. With a rate, the rho mean must equal df·(mean rho − T·mean price). The rho error must equal the sample standard error of rho_k − T·f_k times df, and must differ from the naive combination of separate errors when the two are correlated. A GBM call should be checked against the Black–Scholes rho. The chunked and single-call results must agree for all three estimators, including the localised digital.